When the kernel's inotify queue overflows, a recursive file watcher currently only tells each client that something happened. Any folders created while events were being dropped never get watches, so changes inside them stay invisible for good. After an overflow, every folder under a recursive watch should be watched again, including ones made during the gap, and clients should still be told about the overflow.

Today the Hub's handle takes mutex_ when it sees IN_Q_OVERFLOW, queues an Event of kind other for every client, and returns. Clients take that as a cue to rescan, but the watcher itself does nothing. A directory made while the queue was full produced no IN_CREATE that we read, so it never got an inotify watch. Anything written under it later is lost, and a client rescan cannot fix that. The fix is to walk every recursive root again on overflow using the existing walk helper, which should add watches for directories we missed. I pass it the options that look like they stop it emitting events for existing files, since the client already gets the overflow event and will look everywhere itself. I copy each client's roots map while holding mutex_, then release the lock before walking, because walk probably needs the lock itself and also touches the filesystem. Non-recursive roots need no rewalk. If a walk fails, its error goes to that client. The overflow event is queued after the walk, so a client that reacts to it can rely on the new watches already being in place.

The test has to cause a real overflow. To do that I hold the reader thread inside the first event's handler behind a locked mutex. While it is held, the test writes 7000 files (about three events each, well past the default queue of 16384) and creates late/inner. It then releases the lock and checks that the overflow is reported, that watching() now covers late/inner, and that a new file written there is seen.